The sample PC-98 and X68000 data look nothing like a game world. MAP.BIN comes from a small island of terrain kinds mapped to tile numbers, with a sprinkling of special tiles placed by hash. The pattern files come from generic drawn tiles that are a background colour, a border and a figure, recoloured for the ports. I want the port map to carry the richer procedural world the rest of the sample data now uses, with shorelines on its water. I also want the port shapes to use the same sample tile art, so demos and tests exercise realistic data.

Today map_bin builds its bytes from island_terrain through world_byte. Water kinds at or below kShallows that touch land of kind kBeach or higher become shore bytes, 195 + 15 w + s. Here w is picked from the terrain kind mixed with a regional hash, so all three water shapes show up. Every other tile goes through terrain_tile, with the occasional hashed special shape. port_shape_pixel takes tile_pixel's generic figure and either flips bit 8 (four-plane shapes) or masks to three bits. The same file also fabricates towne_bin and people_bin from walls, buildings and a people-code table.

The shared world header is moving away from terrain kinds. It now exposes world_tiles, a 256 × 256 grid of real shape numbers, plus open_water and shore_land. tile_pixel now means a 16-colour PC palette index for a sample tile. So island_terrain, terrain_tile and the Terrain enum go away, and this file has to follow. The town and people files probably move to another source file that handles towns, since they belong with the world's towns and not with the pattern encoders. I drop them here, and mix goes with them. I still need to check that towne_bin and people_bin are declared and defined elsewhere with the same contract.

For the map, the tile bytes already are shapes, so the per-kind table and the hashed specials have no place anymore. A water tile t that open_water accepts, with shore_land neighbours, becomes 195 + 15 t + sides − 1. The water shape is now the tile itself, not a regional hash. The side bits come from tile::kNorth, kEast, kSouth and kWest, and I assume they hold the same 1, 2, 4, 8 values as before. Bounds checking uses unsigned wrap: x − 1 at zero becomes huge and fails the xx < kWorldSize test, so I can drop the signed casts. Using shore_land rather than "not water" keeps ships, bridges, piers and rocks from drawing a coast around themselves.

For the pattern pixels, I could keep recolouring tile_pixel's output. But the ports have only the eight-colour shape palette, and the PC colours don't reduce to three bits cleanly. Instead I paint from the ink level, using shape_ink, solid_ink and shape_ground from the paint header. Each ink maps to a 2 × 2 dither of palette colours, which gives navy, sky, tan and the other mixed inks a reasonable look. A clear pixel takes the colour of the shape's ground. For shapes stored with four planes that ground also carries the transparent bit 8, so the ports see where overlays are transparent. Shapes with no pattern stay 0, as now.

Painting is probably far costlier than the old figure, and the encoders call port_shape_pixel for every pixel of every shape. So I build one sheet per tile size and shape count in a function-local static and index into it. Any size or shape number outside those two sheets falls back to painting directly, which keeps the function total. The static initialisation is thread-safe, and the sheet is deterministic, matching world_tiles' "same on every run" promise.

Tests should pin down several things. No open-water tile bordering shore_land survives unconverted in the MAP.BIN bytes. Shore bytes decode back to a water shape and a nonzero side set that matches the neighbours. Edge tiles don't wrap. Shapes without a pattern give 0. Clear pixels of four-plane shapes have bit 8 set, and three-plane shapes never do. The sheet lookup agrees with direct painting. Repeated calls return identical files.